The setup window handles the offer to resume a kept unfinished game by itself, through a loose resume button and a separate note label. It also decides by prefix text which note belongs to the offer. This logic lives inside an already large window class, so it is hard to follow or test on its own. It should become one self-contained piece, and the "Pokračovat ve hře" button, the note line and the behaviour users see should stay the same.

At present SetupWindow builds a QPushButton "Pokračovat ve hře" in the START font, with a minimum height of 36 and a width fitted to its text, and hides it at the start. Alongside it sits a right-aligned QLabel note. offerResume sets the summary as the tooltip, shows the button and writes "Rozehraná hra: " plus the summary into the note. withdrawResume hides the button and clears the note only when its text starts with that prefix, so a note about the store stays. showNote overwrites the note. The button and the label share state and invariants that live in three slots spread over the window.

I plan to move all of this into a ResumeOffer object. It is built from the window and the start font and emits chosen. It exposes button() and noteLine() so the window can still place the two widgets in its own layouts, beside START and below the buttons, and the window keeps the hide-and-emit-resumeRequested reaction in its own handler. The header then drops QLabel and m_note, and the source file drops the QLabel include, plus QApplication if nothing else uses it. A test should check three things: a store note survives withdraw, an offer note is cleared by withdraw, and a click emits chosen.